If the USB MIDI interface is unplugged while the program runs, the MIDI setup window doesn't notice. Its port lists stay stale, the dead port stays "open", and the status bar still says ON-LINE. When the interface is plugged back in, possibly into another socket so it appears at a different list position, the user must disable and re-enable by hand and pick the right entry again.

The port lists should follow the system on their own, and there should also be a way to refresh them by hand. A port that has gone should be closed with OFF-LINE and an explanation. The enabled port should be reopened by name when it returns, and the instrument asked to identify itself. Ports the user disabled must stay closed.

Right now the setup window fills its combo boxes once and opens ports by list index in Load and Activate. Nothing looks at the system again afterwards. Deactivate closes all three ports together, in, keyboard and out, each with its own block. There is no way to close just one. So when the device vanishes, out_ and in_ still point at dead handles, the session link still sends to them, and the status line keeps saying ON-LINE. Reopening by stored index is also wrong once the device comes back at a different position: in the test scenario the output moves from index 1 to index 0.

I'll use a timer that runs once a second after Load, plus a "Refresh" button that calls the same WatchPorts. WatchPorts first re-reads the provider's input and output names and refills each combo box only if its contents differ. The current choice is kept by name, and signals are blocked during the refill so this doesn't count as a user choice that would re-enable "Enable". Polling is the simple portable choice here. Backend hot-plug notifications probably vary by platform and aren't exposed through the provider.

The decision of what to do for each port goes into a small PortWatch type, one instance each for in, out and keyboard. It records the wanted name, the opened name and whether the open failed. Check(names) answers Gone, Reopen at an index, or nothing. That keeps the decision logic testable apart from the Qt code. The window then just acts on the answer. On Gone it calls a new ClosePort(tag), which is the per-port part of Deactivate pulled out, so Deactivate becomes a loop over the three tags. It sets OFF-LINE unless the port is the keyboard, and writes "<label> <name> has gone; it is opened again when it comes back". On Reopen it selects the index quietly, updates the stored settings index, calls the matching Open function and reports "is back". If any of the reopened ports is not the keyboard, it sends one identity request.

Each Open function has to tell its watch the name it actually opened. Load has to record what is wanted: the remembered names if there are any, otherwise the current text, and the keyboard only when its checkbox is on. That way a fallback at start-up still yields to the real device later. OnEnable sets the wanted names from CurrentPortNames. OnDisable clears all three wants, so nothing comes back by itself.

One edge case is a port that is listed again but won't open, for example because another program holds it. Retrying every second would spam errors and message boxes. So when the watch still reports Missing after the reopen attempt, I clear its wanted name and say once that it "is back but could not be opened". The output's Gone check runs first so that the later statuses overwrite its text. The result is that the input's "has gone" message is the one left showing, which is what the test expects.

The test should pin down the following. Removing both ports closes Output and Input, shows OFF-LINE and the input's "has gone" text, and shrinks the output list to one entry. A SendDT1 in that state produces no message box. When the device returns at a new position, output opens at index 0, the input combo shows "Synth USB" with 3 entries, midiOutIndex becomes 0, exactly one more SysEx goes out and it is the identity request, and Enable stays disabled. After Disable, a port that goes and comes back is not reopened.